When the notes consolidation stream fails, the pipeline loses the detail. A transfer we aborted after asking to stop is not treated as a cancellation, and a refused connection to the notes service carries no code, so its warning never shows. Both should be recognised.

Today PipelineFailure::from only pulls a description, domain and code out of a ServiceError. A ConsolidationError is not part of that family, so it presumably falls through to the generic std::exception branch. That branch keeps only the message text. The transport code is lost, so a transfer we aborted never becomes Kind::networkReplyAborted, and a refused connection never carries code 61. I am adding a dedicated catch for ConsolidationError. It copies description(), sets the domain "ConsolidationService" and takes platformCode() as the code. It marks networkReplyAborted only when the kind is transportFailed and the code matches networkReplyAbortedCode. I am not folding the error into ServiceError yet because that is a larger change.

The catch has to come before the std::exception handler, or it never runs. The tests should cover three cases. An aborted notes stream counts as a cancellation only when a stop was requested. A refused notes connection is never a cancellation. A refused connection keeps connectionRefusedCode, because that is the code the warning checks.